The operator can set communication parameters but has no way to see, create or change machine profiles from the main window. Each window already runs against a machine, and the transfer bar lets the operator pick one, but editing the profiles themselves means leaving the application. I want a "machine configuration" entry next to the communication settings in the menu, opening a dialog that starts on the active window's machine. When a profile is saved or deleted, the open windows and the bar's machine list must follow it at once. A window whose machine disappears should fall back to the classic machine, and the operator should be told.

The main frame builds its actions in CreateActions, hangs them on menus in CreateMenus, and routes them through OnCommand. The communication menu holds only ID_COMM_SETTINGS. Elsewhere, views already carry a MachineName, can SelectMachine and refit their line with MachineSaved, and the transfer bar now has a machine combo. Its "…" button already calls frame.OnMachines(), so the frame needs a public OnMachines that opens CMachineDlg. That makes the dialog reachable from both places.

I add an ID_MACHINES action to the communication menu and dispatch it in OnCommand. OnMachines seeds the dialog with the active view's machine name, or machine_choice::kClassic when no view is active, and runs it through app_hooks::RunModal like the other dialogs. I could have the dialog reach into the views itself, but keeping the fan-out in the frame means the dialog only emits MachineSaved and MachineDeleted with a name. The frame, which owns AllViews and the transfer bar, decides what follows. I connect those signals to two frame slots for the lifetime of the modal run.

On save, I refresh the bar's list and tell every view on that machine to re-fit its line. The view's MachineSaved already skips a busy line and the classic case, so the frame doesn't repeat those checks. On delete, each view on that machine is switched to kClassic with SelectMachine before the bar refreshes, so the combo never shows a name that is gone. The message is shown only if some window was actually moved, to avoid noise when the deleted profile was unused. Names are compared by converting the QString to std::string. That matches as long as MachineName is stored UTF-8, which is probably the case since the rest uses fromStdString. The header needs the new slots and OnMachines declared, and the command id needs defining.

A test should pin down a few things. Saving a profile refits only the views using it. Deleting it moves exactly those views to classic and shows one message naming the deleted profile and the classic machine's title. Deleting an unused profile shows no message. The bar's list is refreshed in both cases. With no active view, the dialog opens on the classic machine.